Several editor dialogs each build their own copy of the title strip: a highlighted panel with a bold title and an indented subtitle. Each also carries its own copy of the "show a validation message through the message service, or fall back to a plain message box" logic. These copies are already starting to drift. Some use a QMessageBox::information call and one builds the box by hand, and each dialog repeats the same palette, margin and font setup. Every dialog should share one implementation of these pieces so they look and behave the same, with no change in visible appearance or validation behaviour.

The Internet Shortcut dialog builds the strip itself in its constructor. It creates a pnlTitle widget with auto-fill and the Window colour set to the palette's Base colour, a vertical layout with 10/6 margins and spacing 2, a bold lblTitle, and a lblSubTitle indented by 12. In PressOK, when ValidateForm returns text, it calls FMessages->Show with an Information icon and an Ok button, or falls back to QMessageBox::information titled with the application display name. The base-edit and message-frame dialogs repeat the strip and the message fallback almost word for word. The icons-page helpers keep a private ShowMessage in an anonymous namespace that does the same job and also maps Warning.

I want two shared helpers in the dialogs folder. One adds the title strip to a dialog's layout and returns the labels, because the base-edit dialog sets its title text later through FTitle and FSubTitle. Title and subtitle therefore have to be optional arguments, not required. The other shows an OK message through the service or falls back to a message box. It takes an optional parent, so the icons-page call sites that pass no widget keep working. It must map Warning to a warning box and anything else to information, so the icons-page warning for a missing AppName keeps its icon. I choose free functions over a shared base dialog class because these dialogs already derive from different setups, and a function is the smallest thing that removes the copies. The object names pnlTitle, lblTitle and lblSubTitle must stay the same in case anything looks widgets up by name. The OK/Cancel button boxes repeat in the same way, so the other dialogs get a matching button helper. This dialog's own buttons still need a look. Once the fallback moves out, the QApplication include can go.

Tests should check several things. The strip's object names, bold title, subtitle indent and Base-coloured background must be kept. A failed validation must route to the message service with Information and Ok when a service exists and must not close the dialog. With no service, a message box must appear instead.